When standard output cannot be written, for example because it points at a full disk, FwUpdate and FwImage lose their report without a word and still exit 0. A script that checks the status then believes the run went fine. What we want is for each tool to say on standard error that it cannot write standard output, and to end with its own documented non-zero status: 13 for FwUpdate and 6 for FwImage. Work already done should stand: FwImage still writes its image, and an update that completed stays completed. A failure that already has its own status keeps that status. If standard output is closed on purpose, the run should not fail.

Today RunFwUpdate and RunFwImage return whatever status the work produced. Output goes through WidePrintf and similar helpers, and nothing looks at whether that text reached its destination. With stdout on /dev/full, the write errors are probably swallowed in the stream buffer, and the process exits 0. The check has to happen once, after the run, and not at each print call. Checking at every WidePrintf would mean touching every reporting path and would make it harder to keep the status of the real work.

So I'll move each body into an anonymous-namespace Run and have the public entry point wrap it with a shared StatusWithOutputChecked helper. The helper takes the tool name, the status from Run, the OK value and the no-output value. It should only replace a successful status. A checksum failure or a usage error that also failed to print still exits with its own code, so the more specific information survives. It has to flush stdout and then test for errors, so that buffered text gets caught. A closed descriptor is a separate case: callers who close stdout are asking for no output, and the helper should point stdout at the null device rather than treat that as a failure. This probably needs handling at startup, before anything gets written. The usage texts of both tools need the new statuses and the note that the work may still have been done.

The tests cover two levels. At unit level, under an unwritable console, FwUpdate returns kFwExitNoOutput for an update, for --check and for --help. A damaged check keeps kFwExitChecksum, a bad variant keeps kFwExitUsage, and the device still ends up verified. FwImage returns kFwImageExitNoOutput and its image still loads. As a black-box test, running each binary through /bin/sh with >/dev/full and with >&- should pin down the exit statuses 13, 6, 0 and 0, the exact stderr messages, and that both image files are 30720 bytes. The test is skipped where /dev/full is not writable.